The platform header directory has become a grab bag. It mixes OS and file-system code (file errors, atomic replace, native files, text files, console, directories, conversions) with text handling (CP932, UTF-8, wide text, translation, language). Headers should live in directories that say what they are for, so that includes read clearly and dependencies stay sensible. This test file needs to follow the new layout.

This test source pulls in FileError, FileReplace, FileSystem, NativeFiles and TextFile from the platform directory. On Windows it also pulls in WideText from there. The headers are being split by purpose. The file and OS pieces go to a system directory, and encoding and translation pieces like WideText, Cp932, Utf8, Tr and Language go to a text directory. Once they move, the old paths no longer resolve, so every include has to be rewritten. I am not adding forwarding headers under the old names: that would keep the muddled directory alive and hide stale includes. I keep each header's base name so only the directory part of the path changes.

In this file that means the five file headers now come from system. WideText, inside the _WIN32 block, comes from text. That block only builds on Windows, so a Linux build will not catch a mistake there. The same rename has to reach many other sources, including dialogs, state, fuzzers and the test runner. Related headers also move out of formats and mainwnd into pictures and play: ImageFileFacts, PuzzleGenerator and Judge. The build's include directories and source lists probably need updating too. No behaviour changes, so the real check is that every configuration compiles, Windows included, with the existing tests passing unchanged.